The quiet app environment that the app tests build is defined privately inside the AppTest fixture. Other test suites that need a silent, windowless, port-free CMavexApp environment cannot reuse it. They would have to copy it and keep the copies in step.

Right now AppTest::Quiet builds a CMavexApp::Environment by hand. It sets a unique instance name ("MavexRunTest-" plus a QUuid), no-op instancePause and readPause, enumeratePorts and modemLines that return empty vectors, and showWindow set to false. Any other test file that wants the same isolation has to duplicate all of this, and the copies can drift as Environment gains fields. I'll move the construction into a shared test-support header as shelltest::QuietEnvironment, in the same namespace as StoreTest. Quiet stays as a thin forwarder, so the existing calls in this fixture don't change. I considered moving it into StoreTest itself, but that would tie it to the fixture, and a free function can be used without that base class.

The UUID-based instance name must still be fresh on every call so parallel or repeated runs don't collide on the single-instance lock. That's also why the QUuid include moves with the code. The new support header and its implementation need to be added to the test build. The existing app tests should behave the same, which confirms nothing about the environment changed.